Every time a fax request arrives, the address book is read again in full, even when nothing in it has changed since the last request. With a slow store that makes each request wait for no reason. When the book is unchanged, the earlier contacts should be reused instead. The list must then look exactly as it did the first time, in the same order and with each entry still leading to its own contact and fax number.

Stores can now report whether anything changed since their last listing, and they hand over all items in one call. The front end should use that. When a request comes in and the book is unchanged, it should refill the address list from the contacts it already holds rather than reading items again. The trap is ordering. The list box sorts its own entries, and it does not sort by code order: "alpha" and "zeta" in small letters mix with "Beta" and "Gamma" in capitals, so "alpha, Cy" comes first. If I refill from my stored vector and assume positions match insertion order, or sort the names myself with a plain string compare, the rows or their item data drift, and picking "Beta, Bo" would pull up another contact's fax numbers. So I keep the tie between each row and its contact through the item data, and I let the list do the sorting again. I do not try to copy its collation in code.

The test should pin three things. On the second and third requests the book's item reads must not go up. The texts and item data must come out exactly as they were after the first request. Choosing "Beta, Bo", which has one fax number, must fill the fax combo with one entry. I also include a contact with an empty first name. Each round ends with Cancel and waits for the peer to finish, so every new session starts from a finished one.